When a row is inserted from the data grid and one of its values holds characters the connection's character set cannot carry, the error says "The row was not changed". That wording fits editing an existing row, not adding one. For an insert, other refusals already say "The row was not inserted". The character-set refusal for a new row should say the same, so the user knows which operation failed. Updates should keep their present wording.

Today TDataTree::AllCarried loops over the given columns. It skips nulls and fetched values, and asks NotCarried which characters of each value the connection's character set cannot hold. At the first value that fails, it reports "The row was not changed: the connection's character set … cannot carry … in column …" through the workbench and returns false. Both Post (update) and PostNewRow (insert) call it. The prefix is fixed in the message, so an insert that fails this check claims the row was "not changed". PostNewRow's own packet-size check in FitsPacket already says "The row was not inserted". The two refusals for the same action disagree.

The cause is simple. AllCarried does not know which operation it is guarding. I considered two ways to fix it. One is a boolean such as "inserting", with AllCarried choosing the text itself. The other is to pass the refusal text in. FitsPacket already takes the prefix as a QString, so passing the same string to AllCarried matches that pattern. It also keeps the wording of each operation in one place, its caller. So AllCarried gains a `const QString& refused` parameter. The message template now puts refused in as %1, and the character set, missing characters and column name move to %2–%4. The rest of the sentence stays as it is.

In each caller I name the prefix once as a local and reuse it. Post sets `refused` to "The row was not changed" and passes it to AllCarried and to both of its FitsPacket calls: the encoded UPDATE and the encoded count-rows check. That removes the repeated literal. PostNewRow sets "The row was not inserted" and uses it for AllCarried and its single FitsPacket call. The declaration in the header changes to match. Its comment should say the message starts with refused. I should search for any other caller of AllCarried that would now fail to compile. Probably there are none beyond these two.

There are a few edge cases. The early return in Post, when nothing changed, runs before the check, so it is unaffected. The order of the arguments to QString::arg matters. The prefix text has no % markers, so taking it as %1 cannot clash with the later placeholders. The column-name lookup through columns.value(i) stays the same.

A test should insert a new row that holds a character outside a narrow connection character set, such as latin1. It should check that the reported failure starts with "The row was not inserted" and that nothing was sent. A matching update case should still report "The row was not changed". If the tests record workbench failures through a fixture, comparing the start of the message is enough and keeps the test robust against later changes to the wording.